On systems where the C library ships without its character-set conversion modules (minimal or static builds), every text conversion in the platform layer throws a runtime_error, and callers crash or abort. Conversion should keep working in a degraded form instead. Plain ASCII should pass through unchanged, and any other byte should become the usual replacement text. No exception should reach the caller.

Today the Converter constructor calls iconv_open and throws std::runtime_error naming both encodings when it gets back (iconv_t)-1. Each thread keeps its own pair of descriptors, so the throw happens the first time a thread touches conversion. It escapes wherever that first use sits, and a missing gconv module set turns every call into an exception. The destructor also calls iconv_close unconditionally. That is harmless now only because construction never finishes with a bad descriptor.

I will let construction succeed and record whether the descriptor is valid in a small Usable() check. The destructor only closes a valid descriptor. When the descriptor is unusable, Run skips iconv entirely. It copies bytes below 0x80 and appends `replacement` for everything else, once per byte, because it cannot know the multibyte boundaries. ASCII is the only thing both sides safely share. Checking availability at each call site instead would spread the fallback everywhere, and catching the exception in callers would leave them all duplicating logic. The <stdexcept> include goes away. An empty `replacement` simply drops non-ASCII bytes. Callers that relied on the exception to detect unsupported encodings probably need a look. A test should force iconv_open to fail and then check three things: ASCII round-trips exactly, each high byte yields one replacement, and nothing throws.